The tests around the record file have grown awkward. Every test that checks permissions as an unprivileged player must first remember to hand the working folder and the record file to that player, or a root run checks the wrong thing. The board-size test rebuilds the expected table the same way the code would, so a wrong table could slip through unnoticed. The chunked-write and no-flush tests cover nearly the same ground separately. I want the tests shorter, harder to get wrong, and the table checked against its literal expected values.

Right now several tests in this file call dlagracza on "." and on the record file before building a JakoGracz: the tests that set a mode on the file, the read-only folder test, and the "in place" rows of the replacing test. That step only matters under root, and forgetting it makes a root run quietly test something else, since root would still own the files after dropping to "nobody". The shared helper now does this itself: when JakoGracz takes the player's identity under root, it first hands every file in the working folder and the folder itself to uid 65534. So these manual calls become redundant and I can drop all of them here.

I need to check ordering in each test. In the mode test the file is created and its mode set before the optional JakoGracz is emplaced; chown by root leaves the permission bits as they were, so the 0444-style modes still apply when the player reads. In katalogdoodczytu and the "in place" rows, ustawtryb on "." runs after JakoGracz exists; that works only because the folder now belongs to "nobody", so the chmod is done by its owner. Anything created later while the identity is switched is already owned by that user. The other test file with the config follows the same pattern and loses the same calls.

iloczynyplanszy currently fills a std::set with x*y for x and y from 3 to 10, checks there are 32 entries and compares them to iloczyny. That mirrors how one would produce the table, so it pins down little beyond "sorted and distinct". I would rather spell out the 32 expected field counts literally, from 9 up to 100 in file order, and compare a QList built from iloczyny against that. A wrong or missing entry then shows up directly in the failure output, and the <set> include is no longer needed. I'll note in a comment that these are the field counts of the 3x3 to 10x10 boards.

zapiswkawalkach and bezsplukiwania each load the sample file and save it under one odd system condition: writes capped at 7 bytes, or fsync failing with EINVAL. One test can cover both at once. I'll add a record with nowyrekord after loading, cap write to 7 bytes and make fsync fail, then expect no error and file contents equal to znowym of the sample. That is stricter than the old chunked test, which saved an unchanged list and so only proved the same bytes came back.

What the tests must still pin down: under root, files are checked with the player's mode bits without each test arranging ownership; the table equals exactly those 32 values in order; and a save through short writes with no working flush produces the whole file including the new record, reporting no error.